The invoice book offers no way to issue a corrective invoice (factura rectificativa) for an invoice already issued. Today the only options are to cancel the invoice or to open it as a new one, and neither records which invoice is being corrected, why, or how. What's wanted is a "Rectificar…" action in the book, also reachable with Ctrl+R. It should ask for the reason, the method (substitution or differences) and the kind of corrective, then hand the chosen invoice over to the main window so the corrective can be prepared there. The action should only be available when it makes sense.

Right now the book window has view, save, open-as-new and cancel actions. Open-as-new is a seam: the main window installs an `OpenAsNew` handler through `setOpenAsNew`, and without a handler the button stays disabled. Before the handler runs, `AbrirComoNuevaClick` looks up the invoice's stored value through `InvoiceBook(book()).value(entry.id)`. If that value is missing, because the book took the invoice from its document alone, it tells the user so and stops. There is nothing comparable for corrections, which is why users cannot issue a rectificativa linked to the original invoice.

I'll follow the open-as-new pattern rather than build the corrective inside the book window. The book window only knows rows. Preparing a record with its own series, next number and copied lines is the main window's job. So I'm adding a `Rectify` handler type that receives the entry, its stored value and a `Correction`, plus `setRectify`, which calls `updateActions` just as `setOpenAsNew` does. Asking for the reason, method and kind belongs in its own dialog, `CorrectiveDialog`. I'll run that dialog through `m_modalRunner` when one is set, so tests can drive it the way they already drive other modals, and fall back to `exec()` otherwise. If the dialog isn't accepted, nothing is handed over and the book window stays open. If it is accepted, the handler runs and the window closes with `accept()`, the same as open-as-new.

The stored-value check and its message would otherwise be duplicated, so I'm pulling them into `storedValue(entry, purpose)`. The purpose string fills the gap in the message: "abrirla como nueva" for one caller and "rectificarla" for the other. The existing wording stays the same for open-as-new.

Enabling needs care. Only an invoice that still stands issued can be corrected, so the button needs one chosen row, a handler, and `mayCancel(*chosen())`. That is an issued invoice, not cancelled, in its current version. Unlike cancellation, it does not depend on `m_cancelOffered`. The Ctrl+R shortcut fires no matter what the button's state is, so `RectificarClick` has to repeat the checks itself: an entry exists, a handler is set, and `mayCancel` holds. Otherwise the shortcut could bypass the rule. The new button goes between open-as-new and cancel in the action row and in the tab order, so keyboard navigation stays continuous. The `&Rectificar…` mnemonic gives Alt+R as well.

Other pieces have to follow. The header gains the type, setter, slot, helper, button pointer and handler member, and includes `invoice/Correction.h`. The main window has to install a handler that builds the corrective record. I'll confirm that wiring against the main-window code, since `CorrectiveDialog` and the book-side corrections code are separate work.

For tests, the book-window test should check these things: the button is off without a handler and on once one is set with a valid row chosen. Ctrl+R with a rejected dialog hands nothing over and leaves the window visible. Ctrl+R with an accepted dialog passes the entry's series number and the correction's reason, method, kind and period, and the window's result is Accepted. The main-window test should run the flow from the book for both substitution and differences. It should check the corrected series and number, the reason and kind, the new record's series and number, and the line count: the original lines for substitution, none for differences. It should then issue the corrective without errors.